Text shapes and text paths handle changes to their own text adornment with a private mechanism. They claim the adornment's single observer slot, record changes, register undo themselves and redraw. Drawables in general now need to hear about changes to their style's components and lend those components their document's undo manager. A single slot owned by the text owner stands in the way of that. Text objects should take part in the shared observing and undo scheme like every other drawable, with the same undo, redraw and bounds behaviour as today. An adornment that a style holds should also be copied rather than adopted.

Today TextAdornmentOwner derives from VXRasterizerObserver and puts itself into the adornment's one observer slot, both in the constructor and whenever the adornment is replaced or decoded. Its destructor clears the slot if it still points at the object. Around each change it pushes the old value and the current bounds onto m_changesUnderway. Afterwards it pops them, calls registerUndoForKey on its own undoManager(), names the action, and calls notifyGeometryChange with the old bounds. setTextAdornment copies an incoming adornment only when some other observer occupies the slot.

The rasterizer is moving to a set of observers, and VXDrawableObject becomes an observer itself. The drawable declares its component trees through observedRasterizers(), observes them through updateRasterizerObservation(), and offers its undo manager via undoManagerForRasterizerChanges(). The rasterizer then resolves the undo manager from an editing scope or from its observers. Once that holds, a text owner registering its own undo would record every change twice. Claiming a lone slot also no longer makes sense. So the owner should stop being a separate observer and just add m_textAdornment to what the base observes.

I could keep the owner's private bookkeeping and merely switch it to add and remove itself in the observer set. That would still duplicate the undo registration that now probably happens inside the rasterizer's own change handling, and it would keep two redraw paths. Extending observedRasterizers() keeps one path. The base caches bounds() before a change and calls styleDidChange(rasterizer->style()) after it. For the adornment that argument is null, because the adornment sits in no style. I still need to check that styleDidChange with null redraws both the old and new text areas, as notifyGeometryChange(oldBounds) did. I also need to check that the rasterizer names the undo action as the owner used to. Observer lifetime moves out of the owner too. The owner no longer needs a destructor, assuming the rasterizer's alive check covers a destroyed QObject observer; that is worth confirming.

The copy rule in setTextAdornment needs care. With several observers possible, "shown elsewhere" means any observer other than this. It also means an adornment with a container(), that is, one a style holds, because editing such an adornment in place would change the style. Whenever observedRasterizers() changes what it answers, observation must be refreshed. That happens after a successful changeValueForKey in setTextAdornment, in the constructor once m_textAdornment is set, and in decodeTextAdornment after the move rather than before. An ordering slip there would leave the decoded adornment unobserved.

With the per-change state gone, ChangeUnderway, observe(), the vector member and its include can go. Nothing here needs <vector> any more. std::any_of needs <algorithm>. The header comment should say that the object observes the adornment. The key forwarding for string, font, textColour and alignment, and the locked-object rules, stay as they are.

Tests should pin down several behaviours. Editing the string through key-value coding should leave one undo step on the document's undo manager, and undo should restore the text and redraw the old area. Handing one object's adornment to another should copy it, and so should handing over an adornment a style holds. Re-setting an object's own adornment should not copy it. A decoded adornment should be observed, so edits to it undo. Destroying a text object should leave its former adornment safe to edit.